The program can only show a warning with an OK button, so it can never ask the user anything. The new safety-net features (for example, whether to replace a file) need a Yes/No confirmation, captioned with the program's title, where pressing Enter gives the harmless answer, No.

Today the message-box file offers ShowMessageBox, which calls MessageBoxW with MB_OK | MB_ICONWARNING under the AppTitle() caption. Its header says plainly that the program never asks the user anything. That no longer holds. Saving the compare result probably needs a question, because the save-file dialog deliberately does not prompt about an existing file and leaves that to the caller. I add a sibling function, AskYesNo, next to ShowMessageBox. It uses the same caption and the same copy of the string_view into a std::wstring, and it returns true only when MessageBoxW returns IDYES. MB_DEFBUTTON2 makes No the default. Because of that and the IDYES check, a reflexive Enter, a failed call (return 0) or any other outcome counts as "no".

The file's and header's comments move to the plural form. The texts stay with the callers, as they do now. A GUI test should check that the box shows the program's title with Yes and No buttons, that Enter answers No, and that clicking Yes goes ahead with the action.